Tests, comments and sample code spell engine result codes as bare numbers such as 15, 24 or 46. A reader cannot tell what a number means without looking it up, and if a code is renumbered these spots silently go stale. The named constants should be used everywhere a code has a name, so the intent is clear from the text itself.

The ResultString test builds its table from literal codes: 0, 1, 15, 33, 57, 59, 62, 75, and 76 as the first code past the engine range. It also builds Result(46) for "error message". Each of these has a named constant: KErrorNone, KErrorGeneral, KErrorInvalidParameter, KErrorInternetIo, KErrorProj4, KErrorNoRoadsNearStartOfRoute, KErrorXmlFeatureUnsupported, KErrorExpressionVariableNotAllowed and KErrorErrorMessage. The unknown case becomes KEngineResultCount, because the count is one past the last code and reads as unknown. I keep 58 as a bare number, since it has no name. Writing a constant for a code that is never raised would give it a meaning it does not have.

The expected strings stay as literal text, so the test still pins each message to its code. The string "unknown error code 76" only matches while KEngineResultCount is 76. That is a deliberate tripwire: if a code is added, the test should fail and be updated. The same sweep has to reach the doc comments in the route header, the Outcome helper and the icon fuzzer, plus the framework view-state tests and the sample program's list of codes. The fuzzer's label-test check should compare against the CLabelGraphicsContext answers rather than error codes that happen to share their values.